On the use-coupon screen, a coupon that the shop sends with no real expiry can end up with a misleading expiry line. This covers an expire_time that is left out, blank or "0". The line might name the first of January 1970, or it might be a bare label that names no day. Such coupons should be listed with no expiry line at all. A coupon with a real expiry should still show its line. This matters because customers read a 1970 date as "already expired" and may skip a coupon they can use.

The coupon list takes expire_time straight from the cart's coupon rows and formats it into the cell's expire_timeLabel. When the value is missing, empty or zero, it probably still turns into epoch zero, or into an empty date placed inside the surrounding wording. Either way the row ends up saying something about a day that does not exist. Sibling screens (the subscription list, prize list, luxury and sale tiles) are getting the same treatment for their time and discount fields. So I want this screen to follow one shared rule: no day, no lone fragment.

I am pinning this down with a test in the use-coupon suite, built on the shared BadAnswers helpers. blankValues(NumberKind::Time) gives the set of "no time" values, and wordsAboutNothing catches leftover text such as a 1970 date or an empty label fragment anywhere in the window. I am not hand-listing the blank cases in this file. The shared list keeps every screen checked against the same values, including the one where the key is removed entirely rather than set.

The test builds one coupon per blank value, removing the key when the value is undefined and inserting it otherwise. It adds one DATED coupon ten days ahead as a control. Section 1 must hold all of them. Cells are created lazily, so each row is scrolled into view and events are processed before the cell is read. The cell is told apart by whether its cardNOLabel text ends with "DATED". Its expiry label must be empty exactly when it is not the dated one, and the window must contain no words about nothing. The dated control guards against a fix that blanks every expiry line. The view code still needs a look to make it leave the label empty for these values.